Starting a read, a configuration or the battery check takes a noticeable moment, because the operation engine only notices a request on its next periodic look. Closing the program also stalls while the timer thread finishes its current tick. Both delays should go away: a request should start at once, and stopping should not wait out a tick. Controls must still end up in the right state after a read that finishes quickly. The configuration write must still recognise the card's acknowledge rather than run out its wait.

Today each command writes `dl_state` directly, for example DL_READ, DL_CONFIG or DL_RD_BATT. The operation thread sleeps ENGINE_POLL_MS between passes, so a request can sit unnoticed for most of a period. `TimerThread` sleeps TIMER_TICK_MS in one piece. `StopTimerThread` only clears `timer_thread_run` and joins, so the join lasts until that sleep ends. The engine side is getting `RequestOperation`, which sets the state and wakes the thread. The commands in this file should call it instead of assigning `dl_state` themselves.

For the timer thread I want the same pattern instead of a shorter sleep. That means a mutex and a condition variable, with `wait_for` on a predicate that is `!timer_thread_run`, returning right away when it holds. The stop side must clear the flag while holding the mutex and then notify. Otherwise the flag could change between the waiter's predicate check and its wait, and the wakeup would be lost. Keeping a timeout means the tick cadence stays as it is.

Ordering in `CommandRead` needs care. It used to set DL_READ before disabling BT_OPEN, BT_READ and the rest. That was harmless when the engine started later. Now the engine can start, fail and run `Finish`, which re-enables controls, while this function is still disabling them, and the controls would be left disabled. So the request has to come after all the EnableControl and EnableMenuItem calls. `CommandConfig` and the battery request in `TimerTick` simply switch to the new call.

The link layer is changing too. An acknowledge on its own (`rx_sc`) now wakes only waiters registered through `WaitForAcknowledge`. This spares a read the extra wakeup per chunk. `CommandConfigWrite` waits on `rx_sc || rx_error || !connected` through `WaitForLink`, so it would no longer be woken by the acknowledge. It would likely sit until ACKNOWLEDGE_WAIT_MS and then still report success, only late. It has to move to `WaitForAcknowledge`, and the console write-config path needs the same move. Tests should pin four things: `StopTimerThread` returns well before a full tick; a requested operation begins without waiting a poll period; after a read that ends immediately the main controls are enabled again; and a configuration write that gets its acknowledge reports success without waiting out the acknowledge timeout.